The almanac's event table can show twilights, rises, sets and transits, but nothing a photographer plans around: the golden hour and the blue hour. The Events dialog already offers a "Fotografenlicht" group, so the Sun's crossings of the golden hour's bounds should be worked out for the chosen site. That work should happen only while the view asks for photographer's light, so everyone else pays nothing for it. These events belong in the table only. The written event log must stay exactly as it is today in both interpolation modes, because other tools read it.

Today ComputeLines builds one text piece per body and leaves the headline piece (kHeadlinePiece) empty; ComputeSiteEvents fills it afterwards. Each body runs as one task: ComputeSiteValues over kBlocks blocks, then the passes, and for the Moon the after_moon callback. Nothing finds the golden-hour levels. The table gets its events from the pieces, so a new event kind needs a piece of its own to land in.

I give the golden and blue hours a piece after the headline piece. kLightPiece becomes kBodyCount + 1 and kLogPieces grows by one. The Sun's task is the only thing that writes it, through RunLightPasses, which reuses the twilight search at kGoldenHourLow and kGoldenHourHigh. Putting it inside the Sun's task keeps the write on one thread, so nothing races on the piece or its records. It also runs right beside RunEventPasses while the Sun's basic rows are fresh. A separate pass after all tasks finish would be simpler to read, but it would add a serial tail after the work the Sun's task could already carry. A `light` flag, off by default, comes down through ComputeEventLines into ComputeLines, and ComputeSiteEvents passes it from a.photo_light. ComputeSiteValues also gets the flag, probably so it fills whatever Sun values the extra levels need, and the bench tool has to pass it too.

The piece has to be cleared on every run, with its records when present, just as the headline piece is. Otherwise switching the light off and taking a new site would leave stale golden-hour lines in the table. When `light` is false the piece simply stays empty, which is what the header comment promises.

The log must not change. ComputeEventLog currently hands every piece to WriteEventLog. Now it keeps the lines in a local vector and writes only the span of the first kLightPiece pieces. That span holds the bodies and the still-empty headline piece, so the output is the same as before. WriteSiteLog needs the same care. Classic mode still cuts at kHeadlinePiece. The other mode used to write everything and now cuts at kLightPiece. Both cuts apply only when the text has exactly kLogPieces pieces. Any other caller that walks all pieces, or sizes a vector as kLogPieces, still needs a look. The Events dialog should disable the PhotoLight boxes when the data was not computed.

A test should pin down a few things. With `light` off, the log bytes must be identical to the current output in both modes, and the light piece must be empty. With it on, the light piece must hold the Sun's MGoldB/AGoldE crossings and then the MGoldE/AGoldB crossings, each level in time order, and the log must still be unchanged. Running with light on and then off must leave that piece empty, with its records cleared too.